The trainer has eight exercises. It has nothing for working memory. We want a ninth exercise, a dual n-back, offered under a working-memory heading. It should have five difficulty levels, from 1-back to 5-back. Each trial shows a letter inside a coloured cell on a grid, and the result is a percentage score. It needs its own settings page where the user can set the letter's font and the grid, background and cell colours, plus a restore-defaults button. A data folder left by an earlier version, which has no help file for this exercise, must still start cleanly.

The `exercises` table drives everything per exercise: the tab prefix, the mode lists and the cycle through them, the record file, the help name, the result kind and the look spec. Its entries pair with mode arrays such as `probeModes` and with name arrays such as `probeModeNames`. That means the new exercise goes in as a ninth entry with tag 9 and prefix "NBack", plus arrays `nbackModes` for 1–5 and `nbackCycle`. The cycle starts at 2 and wraps to 1, so I expect the default mode to be 2-back. The new entry uses `ResultKind::Score`, and the three booleans all false. Since help files are probably checked at start-up, I'm not listing its help as required; an older data folder would otherwise fail to start.

For the look, the board has to fill one cell with a colour. The existing glyph colour (gpColor_) fits that job, but its settings label is hard-wired to PointColour. Rather than invent a new LookPart, I give LookSpec a `glyphLabel` that defaults to PointColour, and this entry overrides it with CellColour. The board also gains a Glyph background and a cell mark that maps to it. The letter font is a new `DefaultFont::NBackLetter`, which is bold, large and white so it shows up on the filled cell. The stored parts are Background, Grid, Glyph and Font1, with saveRank and loadRank of 8 and restore button "NbDefaultSB". The entry also needs its Tx strings.

Tests should pin down four things. The settings fields should be NBackFont1SB, NBackGridCB, NBackBgCB and NBackGPCB, labelled "Цвет клетки". Tab 9 should have its restore button. The notebook should have 9 pages. The record files created should number 2 × ExerciseCount, and headings missing from a short heading list should fall back to the built-in ones.